The UTF-8 decoding test has grown into a long table where several rows check the same rule: plain ASCII, a four-byte emoji and the scalar just below the surrogates all exercise ordinary valid decoding, and there are several overlong and bad-trailing-byte variants. Each row also carries a hand-written name that only repeats the bytes. Related suites elsewhere are being trimmed the same way. I want this test cut down to one representative case per decoding rule, with failures still identifying the input, so the suite stays quick to read and maintain without losing coverage of any rule.

Right now the test walks a table of cases, each with a `name`, the input `bytes`, and the expected `code_point`, `length` and `Utf8Status`. It wraps each iteration in `SCOPED_TRACE(c.name)` and makes three separate `EXPECT_EQ` checks on the `Utf8Char` returned by `decode_utf8`. The comments already group the rows by rule: valid characters, bytes that never start a character, a bad second byte where only the lead is replaced, a bad later byte where the valid prefix is replaced as one unit, a truncated but so-far-valid sequence, and empty input. Several groups have more than one row for the same behaviour.

For each group I keep the row that tells the most. For valid input, the largest scalar `\xF4\x8F\xBF\xBF` and the smallest three-byte form `\xE0\xA0\x80` sit at the edges of the range, so ASCII, the emoji and `\xED\x9F\xBF` add nothing. For non-lead bytes, `\x80\x80` and `\xF5...` cover a continuation byte and a lead beyond the valid range, so `\xC1\xBF` can go. For bad second bytes, I keep the overlong three-byte case, the surrogate, above-max and lead-then-ASCII, and drop the overlong four-byte row. For bad later bytes, the bad third byte already proves that a two-byte valid prefix is consumed with length 2, so the fourth-byte variant goes. The incomplete and empty rows stay.

Without names, I still need failures to point at their input. The bytes themselves are the clearest label, so the check becomes one `EXPECT_TRUE` over all three fields, streaming `testing::PrintToString(c.bytes)`, which prints non-ASCII bytes escaped. Keeping three `EXPECT_EQ`s with a trace would report which field differs. However, with a table this short and expected values sitting next to the input in the source, the printed bytes are enough to find the row. I add short comments on the two boundary rows, since those are the reason those rows exist.

One edge to keep as it is: `"\xC3" "A"` and `"\xE2\x82" "A"` have to stay split literals, otherwise the hex escape would swallow the `A`. The empty string still prints cleanly as `""`. Removing the `name` member means every initializer has to drop its first element. Because positional aggregate initialization would shift silently, I check that each row still lines up as bytes, code point, length, status.

Other suites are getting the same treatment. The grapheme reader test drops its overlong and surrogate replacement checks, since those rules belong in this decoder test. The key-decoding cases get merged into multi-key sequences. The validation table loses near-duplicate rows and moves its helpers into a shared header. So, across the suite, the decoder test pins the exact replacement length and status for each ill-formed class, and the higher-level tests keep at least one malformed example each to confirm the replacement character flows through.